The server manager can only run Java-style servers. Bedrock dedicated servers are not supported: they cannot be launched correctly from their own folder with their bundled libraries, and their console output is not understood. Users want Bedrock servers that start, report when they are ready, track online players with their XUIDs, and surface diagnoses of problems.

Today the class has a single `launch()` path and an output handling path that track `status_`, `players_`, `progress_` and the start time, all built around one kind of server program. A Bedrock server is a native executable. It has to run with its own folder as the working directory, and the shared libraries beside it have to be findable. Its console lines also look different: readiness, joins and leaves carry XUIDs, and a player count from the list command prints the names on the following line. Reusing the existing parser would misread all of this.

I'll add `bedrockCmd()`, which returns a `Result<platform::SpawnOptions>` so a missing executable becomes an error rather than a crash, along with `launchBedrock()` and `parseBedrockLine()`. `launch()` probably needs to branch to these for Bedrock configs. The name list arrives one line after the count, so I'll keep a `listCapture_` flag that is set on the count line and consumed by the next line. It should probably be cleared on exit too. Tests should cover ready detection, join and leave with XUID, the two-line list, including an empty list, and the spawn options' working directory and library path.